Every record lookup in the link table runs an SQL query against its file, and counting the pairs runs another. With many records this makes lookups slow. Lookups and the pair count should be answered from memory, with results unchanged, including after settling and reopening.

Today LinkTable::Private prepares a find statement, "SELECT SOURCE, DEST FROM LINKS WHERE SOURCE = ?1". LinkTable::find binds it and steps it through pairFrom for every record. A count statement runs COUNT(*) the same way. So every lookup goes to SQLite. My plan is to read the whole LINKS table into a QHash<qint32, qint32> inside openFile, using one "SELECT SOURCE, DEST FROM LINKS" pass, and to fail if stepping ends on anything other than SQLITE_DONE. Then find and the count read only the hash, and the find and count statements and pairFrom go away. I keep the table as a file rather than caching per lookup, because the pairs must still survive a crash.

The hash has to stay in step with the file. settle and settleAll copy rows from PENDING into LINKS, so they must probably add the same pairs to the hash once the write succeeds. I still need to check the order of things when a phase reopens and settles pending pairs left by a program that died. closeFile must clear the hash. In the header I update the class comment to say the pairs are read at open, and I give PendingPair's QString members explicit = {} initializers, probably to keep partial brace-initialisation free of missing-initializer warnings. Tests should cover find and the count after a reopen, after settle, and after a crash is recovered through settleAll.